The program has no icon of its own. When it is installed, desktop menus and window managers have no picture to show for it. The data tool can already write the setup dialog's title artwork as a PNG. I want it to write a square 256 × 256 icon as well. The icon should carry the same title artwork, so the program looks the same in a launcher as it does in its setup dialog. Users ask for it as talumen-data --icon FILE, next to the existing --dialog-picture FILE.

Today makeDialogPicture creates a 256 × 144 Canvas and paints everything inline. That covers the nebula, the seeded Dice stars, the glow, and the two glowText lines, "talumen" and "a norvi production". It then encodes the canvas to PNG and destroys it. The artwork lives only inside that function, so nothing else can reuse it. An icon needs a square, and 144 is not 256, so I cannot simply encode the dialog canvas at another size.

I will move the drawing into a file-local drawTitle(Canvas&) that paints at the canvas's top-left. makeDialogPicture then shrinks to create, draw, encode and destroy. makeIcon creates two canvases, a 256 × 144 title and a 256 × 256 icon, and draws the title into the first. It fills the icon with the nebula's darkest colour, (0, 0, 0.02), so the bands above and below blend into the night sky. Then it paints the title surface onto the icon at y = (256 − 144) / 2, which puts it in the middle. Compositing the title surface through cairo this way is simpler than translating every drawing call, and the artwork itself stays unchanged. If either create fails, I destroy both canvases and return empty, which matches the existing error path.

The command-line entry point needs an --icon branch that shares the dialog-picture path. Its failure message should name the icon rather than the dialog picture, and the usage text needs a new line. The icon probably also needs hooking into the build's install step. That is worth checking alongside the test that installs to a prefix and runs from a folder without data/. A test should check that the icon PNG is 256 × 256, that its top and bottom bands are the fill colour, and that the dialog picture still comes out as before.